If the user presses "Начать инициализацию" while a test run is in progress, at one of the run's event pumps, the run history comes out wrong. The initialisation takes over the recording. The test run loses the log lines it had gathered so far and records nothing after the initialisation ends. Message boxes can also end up in the wrong record. Both should be kept correctly. The initialisation should become a record of its own, with its own outcome and message. The test run's record should still hold its full test log and its outcome.

Right now the form records one run at a time. It keeps a single `recorder_` pointer, a `recordedLog_` and a `recordedLines_` vector. `beginRecording` points the recorder at the new run, sets which log to follow and clears the lines. `endRecording` nulls the pointer and hands the lines back. `appendLine` copies a line only when a recorder is set and the log matches. `messageBox` notes text on whichever recorder is current.

Both runs are driven from the form, and a test run pumps events while it waits. So `Button9Click` can be entered while `Button3Click` is still inside `testRun_`. The initialisation's `beginRecording` then overwrites the test run's recorder and clears the test lines already gathered. Its `endRecording` sets the pointer to null. From then until the run finishes, no test lines are collected and no boxes are noted. The test run's record ends up with an incomplete log, and its closing box is lost.

One fix the code suggests is to save the previous recorder, log and lines in locals and restore them afterwards. That works, but every caller has to carry the restore. It also stops the outer run from collecting while the inner one is active. Instead I want each recording to own its state: a `Recording` holding the recorder reference, the `LogId` and its own `lines`. It lives on the caller's stack. The form keeps a vector of pointers to the active ones, the innermost last. `appendLine` feeds every active recording whose log matches, so the test run keeps gathering test lines even while an initialisation is recorded. A message box belongs to the innermost run, the back of the vector. `endRecording` erases by address rather than popping, so it does not depend on runs ending in strict nesting order. The caller then moves `recording.lines` into the finish call.

Each caller must call `endRecording` before its `Recording` goes out of scope, or the vector keeps a dangling pointer. Both buttons do this right after their run returns. An initialisation follows the Init log and a test run the Test log, so their lines stay apart. The header needs the struct, the new signatures and a `recordings_` member in place of the three old fields. Its comment should note that a nested initialisation is recorded as a run of its own.

The test connects, then empties the serial field so the initialisation refuses its input. A zero-interval timer clicks Button9 once Button3 is disabled, meaning the run is under way. After a short run, the boxes should be the missing-fields message and then "Успешно!". There should be exactly two records, newest first. The initialisation record should show InputRefused with the missing-fields message. The test run record should show Finished, with a log equal to the form's whole test log.